Auto-routing on a freshly loaded navaid database is slow, because every routing re-reads all navaid objects from the map's indexes. A plan's later routings should reuse what was already computed from those navaids. It must rebuild only when a navaid index actually changes, for example after a new database or an added navaid.

TNavIndex today holds its entries in items_ with a count_, and Add, SetCapacity and Clear change them in place. Nothing outside can tell cheaply whether the entries are the ones it saw last time. The flight plan wants to keep a route index built from the navaid layers and reuse it across routings. For that it needs a value that moves whenever the entries move. Comparing the index's address is not enough: an index can be cleared and refilled, and a freed index's address can be reused by another. So I give each index a revision drawn from one process-wide atomic counter. Every index and every state then gets a distinct number. The constructor takes a fresh revision too.

Add and Clear always bump the revision. SetCapacity bumps it only when it drops entries, because growing or trimming spare room leaves Items() unchanged. A test should check that Add, Clear and a shrinking SetCapacity change Revision(). It should check that a non-truncating SetCapacity does not. It should also check that two new indexes differ.